When a record's indexed key changes, the order index is updated only after the record has been written. A failure in between leaves the index silently holding the old key, or missing the record, with nothing to show it. A key change should be marked in the index before the write, so that any such failure makes the next open rebuild the index.

Today OrderIndex::OnChange runs after the record write and calls CdxIndex::Update. Update marks the stamp only for its own remove-and-insert. Between the table write and that call, nothing marks the index. If the process dies there, or OnChange is never reached, the index still holds the stale key and looks valid. The hook interface is gaining BeforeChange and ChangeAbandoned, called under the same locks as OnChange. So the header declares both, plus a pending KeyChange held from BeforeChange until OnChange. When the old and new key images are equal, BeforeChange takes nothing.

I keep the pending change as an optional member rather than marking in OnChange, because the mark has to exist before the write. In ChangeAbandoned I cancel only when the record reads as before. A possibly half-written record keeps the mark, so the index gets rebuilt. If OnChange arrives without anything pending, it falls back to Update. Tests should cover three things: a crash after BeforeChange makes the next open rebuild, an abandoned unchanged write clears the mark, and an unchanged key takes no lock.